The HTTP server keeps one body budget for every route, so bodies arriving on the routes that Basic authentication leaves open, such as the GitHub webhook, can fill the room that authenticated requests need. A body that trickles in also keeps its share for as long as it takes. Heads whose lines end in a lone LF or CR are probably not refused until a CRLF arrives, which may never happen. Open routes should get a separate budget, slow bodies should be cut with 408 and the connection closed, and lone line ends should get a 400 as soon as they arrive.

Today the server reserves room for each body from a single `BodyBudget`. In the limits tests, `BodiesInFlightShareOneBudget` relies on that: a head that declares more than is left gets 503 with the "Too many request bodies" text. Nothing marks which route the body belongs to. A webhook body that nobody has authenticated takes the same room as a guarded request's body. Nothing stops a body from holding its reservation while it sends a few bytes at a time, except whatever idle timeouts apply.

I'm adding a second budget, `open_body_budget`, for paths that Basic authentication leaves open, and a minimum rate made of `min_body_bytes` per `min_body_window`. A body that brings less than that within a window gets the fixed text "The request body arrived too slowly." with a 408 and `Connection: close`. I considered tagging routes in the router to choose the budget. The server will probably ask the Basic auth code which paths are open, which keeps a single source of truth for what "open" means. That is why the test server needs a route on /api/github/webhook and not an arbitrary open path. I'll add that route and let the test gate pass it, next to /open, without the X-Key header. The rate check must apply to both budgets, not only the open one, since a guarded body can stall too.

For the line ends, the head parser should reject a bare LF or CR when it arrives. It should not wait for the CRLF that closes the head. A CR at the very end of the buffered bytes still has to be allowed, because its LF may come in the next read. Bytes after the head belong to the body and must not be scanned. The parser tests cover those cases. In this file I only need to confirm that the server turns the failure into a 400 and closes the connection. I'll add one head whose lines end in LF alone and one whose lines end in CR alone to the malformed-request table. Both end their head with a doubled lone line end, which is probably the case that waits today.

The budget test sets both budgets to `kLimit` and uses `Expect: 100-continue`, so the reservation is visible before any body is sent. The first webhook head gets 100 and a second one gets 503, which shows the open share is full. A guarded head with X-Key then still gets 100, which shows the open body did not take guarded room. A second guarded head gets 503, which shows the guarded share is really `kLimit` and not larger. Both held bodies are then sent and must be answered with their size, so reserving does not break completion.

The rate test sets 64 bytes per 200 ms. It sends a guarded Content-Length head and an open chunked head, each followed by only "10". For the chunked one that is an unfinished chunk-size line, so the check has to count raw bytes received and not decoded chunks. Each must get 408 with the exact text, a close header, and a peer close. `handled` must stay zero, so no handler ever sees a cut body.

Other parts have to change with this. The options struct needs the new fields. The server impl needs the second `BodyBudget` and a timer on each body read. I also want to check that a cut body gives its reservation back, and that existing tests built with default options do not start hitting the rate limit, so the defaults need a look.